When an edge or segment length is computed natively, the error reported for bad coordinates can differ from the one the equivalent Python formula ((x2 - x1) ** 2 + (y2 - y1) ** 2) ** 0.5 raises. For example, the x difference and the y difference may each fail with a different exception. Lengths and errors should match the interpreter exactly, including which failure is reported first and when a square overflows.

Today the header exposes power, float_square and float_root. Each caller builds the distance itself. The fast paths in the segment and ring code repeat the two float_square calls followed by float_root. The slow paths write root(add(square(sub(x2, x1)), square(sub(y2, y1)))). C++ evaluates the operands of a single call in no fixed order, so the y difference or its square may run before the x one. With objects where both sides fail, the reported exception then need not be the one Python reports under its left-to-right evaluation. The same hazard sits in the ring's shoelace term, mul(sub(...), add(...)), which I sequence by taking the difference into a local first.

Telling every caller to sequence temporaries by hand would just be repeated and easy to forget. Instead I give number.h one edge_length that performs each step in the interpreter's order. I also fold the float path into float_distance, which returns false on overflow so the caller can fall back to objects, and add plane_distance for callers that should raise OverflowError directly. float_square and float_root become file-local. Their overflow check should rest on pymath's Range status rather than on isinf of the result with a finite base, and an infinite base squared still stays infinite without being treated as an error. power is probably unused after this, which still needs checking across the project. equal joins less and greater.

Tests should pin down several things. A segment whose x and y differences raise different errors must report the Python one. Huge finite coordinates must overflow the way Python's does. Infinite coordinates must give inf. Results must agree with Python's float ** float to the last bit.